Building the image parameters from a connected instrument lives in the service layer as a send-text helper. Tests that only want to build an image have to pull in send-text headers to get it. Image parameters belong with image provisioning, so callers should get them from provisioning without depending on service send-text code.

Today service::imageParameters fills a provisioning::ParametriImmagine from a UCKRNVisual: font and NVRAM formats, electric press flag, protocol, extensions, version, memory size and the fieldbus memory size from identity(). It only reads the control and knows nothing about service. Because it lives in service, the rig helper that formats with an image includes service/send_text_checks.h just to reach it. That dependency points the wrong way, since provisioning is the layer that consumes these parameters. I'm moving the builder into provisioning as parametriStrumento, named in the Italian style of that namespace, and deleting it here. The alternative is a forwarding wrapper left in service. I'm not keeping one, because that would keep the wrong dependency alive and give two names for the same thing.

jobMemoryAfter stays in this file. Every caller has to switch: the formatWithImage helper drops the send_text_checks include, and the bench test's longestLanguage gains that include because it still uses service::SendTextLanguages. Any other users of imageParameters probably still need a look. The new function has to copy every field, fbSize from identity().FielBusMemorySize included. A test should check that images built through it are unchanged.